The benchmark binaries ignore the status that comes back when they open the master file. If the database is missing or can't be opened, the benchmark carries on with a null or half-opened master file. It then either crashes somewhere unrelated or prints timings for work that never happened. A failed open should stop the benchmark right away, so that no misleading numbers are reported.

In this file, PrintSetup, FullInversion and Fts5Index each call isis::MasterFile::Open(DbPath(), kReadOnly, &mf) and throw away the returned status. If that open fails, mf probably stays empty. The next thing each function does is dereference it: mf->mst_path() in PrintSetup, and constructing isis::RecordScanner from *mf in Fts5Index. So a bad or missing database turns into undefined behaviour or a silent empty run instead of a clear stop. The companion PFT benchmark adds a helper that prints status.ToString() to stderr and exits. Here the three call sites are isolated and each is the only status check in its function, so I'm keeping it minimal: test .ok() and call std::abort() on failure. That halts the process before any timing is recorded. The cost is that nothing explains why it stopped.

I still need to check that <cstdlib> is reachable in this file for std::abort. I should also look at whether the InvertedFile::Open result in FullInversion, which reports through &error, gets checked. A test should point DbPath at a nonexistent path and confirm the binary terminates rather than reporting results.